The PNG file signature is written out as a raw byte string in more than one place. The text-free conversion check and the 16-bit PNG check each carry their own copy. PNG detection should come from one shared source so the two places cannot drift apart or disagree about what counts as a PNG.

Today startsAsPngOrJpeg compares the bytes against a literal eight-byte PNG signature. It does this alongside a JPEG prefix check, to decide whether a payload is a picture with no text to draw. Elsewhere in the image code, isSixteenBitPng repeats the same literal before it reads the IHDR chunk and the bit depth. Two hand-typed copies of an escaped magic string are easy to get subtly wrong, and nothing ties them together. The PNG decoder module is the natural owner of "is this PNG data", so I route both call sites through its isPngData and include png_decoder.h in each file.

The JPEG prefix check stays inline, because nothing shared exists for it yet. The size guard and the IHDR and depth checks in isSixteenBitPng keep their form. I still need to confirm that isPngData matches only on the full eight-byte signature and handles data shorter than that. A test should feed the exact signature, a truncated prefix and a JPEG header to startsAsPngOrJpeg, and confirm the 16-bit check still accepts a 16-bit PNG header and rejects an 8-bit one.